The host benchmark runs on only one kind of sample price list: the default one, with just the tables' own keys. That says nothing about how the plug-in behaves when the links are indexed by value, or on a wide classification like those big catalogue makers use. The benchmark should measure each size on each of these sample shapes, or on one shape chosen with --shape sample|index|wide, and report one table per shape.

Right now the helper takes only a directory and an item count. It always writes "sample-N-vK.sqlite" with default OpzioniCampione and hands that file back, so a caller cannot ask for any other kind of sample. The sample writer now has two options, indiceValori and ampia, and kVersioneCampione has moved on, so the benchmark helper has to expose them. I'll give Campione a shape argument that defaults to "sample", so existing callers keep the same behaviour. The shape becomes the prefix of the file name, which keeps each shape's cached file apart. "index" turns on indiceValori and "wide" turns on ampia. I'd rather pass one shape name than two booleans: the benchmark driver passes the name through --shape to its child process, and the tables are labelled with it.

A small Forme() accessor lists the three shapes, so the driver can loop over them when --shape is absent. An unknown shape name currently falls back to the default options but gets a differently named file. That may deserve validation later. The behaviour that matters is already covered elsewhere: tree, codes and JSON are identical whether or not the index exists.